The layer judges temporary files by their names: it sweeps away, per directory, "stale" temporaries whose process ID seems gone, and DeleteFileA refuses a temporary whose run still looks alive. A process ID can be reused, and any file can carry such a name, so files the layer never made can be deleted or kept by guesswork. The layer should touch only files it created, and keep concurrent runs apart by exclusive creation.

Right now the internal header declares is_temporary_name, is_live_runs_temporary and remove_stale_temporaries. check_destination calls remove_stale_temporaries on every destination directory that is not append-only. DeleteFileA fakes a Windows hold on another run's ".korimba-<pid>.tmp" by returning ERROR_SHARING_VIOLATION. All of this rests on a name plus a PID check, and neither proves who made a file. The reliable guarantee is a create that fails when the name exists. So temporary_name only proposes a name, and the caller retries on EEXIST. name_copy gets a bounded loop of 100 attempts. On the installer side, CopyFileA is called with bFailIfExists TRUE over a serial in ".korimba.<pid>.<serial>.tmp", and the serial moves on when the copy fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Stale files then stay where they are. The installer should report a temporary it made but could not remove, rather than anyone sweeping it later.

With the sweep and the liveness check gone, the three name-judging declarations go, and DeleteFileA's comment loses the sharing-violation part. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS move into the public header, because the installer now tests for them. The fail-if-exists path should rename with RENAME_NOREPLACE. Linking stays only as a fallback where that fails with EINVAL. Tests should check three things: a file planted under the first temporary name survives untouched while the copy lands under the next name, an old ".korimba" temporary in the directory is no longer removed, and DeleteFileA deletes such a name without refusing.